When the logger makes a new log file, the file's mode comes from the process's file-creation mask. Under the usual 022 mask that leaves the file readable by every user on the machine, and its lines may hold receiver addresses. A log file the logger creates should be readable and writable by its owner alone. A file that already exists must keep whatever mode the user gave it, and new lines must still be appended to what it holds. The unit tests should pin both behaviours down, whatever mask the test run starts with.

Today `LogerManager::OpenLogger` builds the dated file name and opens it with `fopen(full.c_str(), "ab")`. The C library creates the file with 0666, less the mask. So a fresh log file under a 022 mask comes out 0644, open to everyone. Reopening an existing file in append mode leaves its mode alone, and that part is right and has to stay.

I'll open the file with `open` myself, passing `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and a creation mode of 0600, and then wrap the descriptor with `fdopen(fd, "ab")`. This keeps the rest of the writer, which works on a `FILE*`, unchanged. The mode argument only matters when the file is created. That gives exactly the split I want: new files are the user's alone, and existing ones keep their mode and contents.

The code suggests two other ways, and I reject both. Calling `chmod` after `fopen` would also force 0600 onto a file the user deliberately opened up, and the file would briefly exist with the wider mode. Tightening the process umask around the call is process-wide, so other threads creating files would be affected. If `fdopen` fails I must close the descriptor before falling through to the existing "can not open log file" path. Otherwise it leaks. The program's own `--log FILE` handling has the same problem with `freopen(path, "a", stdout)`, so it gets the same open-with-0600 treatment, with `dup2` onto standard output.

The tests need care, because a run started under a 077 mask would make the old code look correct. I'll add a small RAII helper that sets the mask to 022 for the test's lifetime and restores the previous one. I'll also add a `ModeOf` helper that returns the permission bits, or 0 when `stat` fails, so a missing file fails the comparison clearly. In `WriterWritesDatedFileAndDrainsOnStop` I expect the single dated file to be 0600.

`ReopenedFileIsAppendedAndMonthFoldersAreMade` covers the existing-file case. Before each of the two runs I chmod whatever is already in the month folder to 0644, the way a user might. After both runs the one file must still be 0644 and contain both "run one" and "run two" lines. That means the month folder name has to be computed before the loop rather than after it. On the first pass the folder does not exist yet, so I should check that `ListDir` simply returns nothing for a missing directory rather than failing. Then the chmod loop is a no-op there, and the first run creates the file at 0600 before it is opened up for the second run.